Pressing Escape on the main menu while connected but not in a game closes that menu, and the player is left with nothing on screen. Outside a game the main menu should stay open when Escape is pressed. Escape should still close every other menu, and should still close the main menu during a game or pause. The settings instructions available to scripts also need firm behaviour: a number given as text must be a whole, in-range decimal, and a value must match its setting's type. Otherwise the setting stays unchanged and a clear message is shown.

Today `ProcessKeysModal` treats Escape the same way in every menu. When a menu is open and `client.keys[ VK_ESCAPE ]` is set, it clears the key and calls `RequestQuitMenu`. It does not check which menu is open or what state the client is in. That is fine in a game, where closing a menu returns to play. In `CLIENT_STATE_CONNECTED`, though, the main menu is all there is. Closing it leaves an empty screen with no obvious way back.

The fix goes in the same condition. I will treat the client as in a game when `client.state` is `CLIENT_STATE_PLAYING` or `CLIENT_STATE_PAUSED`. Escape then closes a menu only if it is in a game, or if `client.ui.open_menu_id` is not `MENU_ID_MAIN`. I could instead teach `RequestQuitMenu` to refuse the main menu. But other paths that close a menu on purpose probably go through it, and I don't want them blocked. The rule is about what Escape means, so it belongs where Escape is read. `*consumed` stays true in every case, so the key never reaches anything behind the menu. One point needs a look: on the main menu outside a game, the key is no longer cleared here. I need to confirm that leaving it set causes nothing later in the frame. The comment above this code should also say why the main menu is the exception.

The first test sets the state to connected, opens `MENU_ID_MAIN`, and checks that no command is queued, because there is no game to pause. After Escape, the key must be reported as consumed and `UI_MODE_MENU_CLOSING` must stay clear. Then it opens `MENU_ID_FEEDBACK` and presses Escape, and the flag must be set. One `ClientMainLoop` frame later, `open_menu_id` must be 0 and the cursor hidden. That shows the closing still finishes on the next frame, as before.

The second part concerns the script settings natives. I need to look at how `CLIENT_OPCODE_CONFIG_SETI_T` turns its text into a number. It must accept "40" and refuse "abc", "12px" and "99999999999". Each refusal should give a message of the form "invalid number '...'" and leave `mouse_sensitivity` unchanged. A parse that stops at the first non-digit, or one that silently overflows, would let "12px" or the long value through. Type checking also matters: a number sent to `video_fullscreen` should be reported as "unexpected type for key 'video_fullscreen' (expected 'number', found 'bool')". That message wording puzzles me, since a boolean key given a number seems to report the expectation the other way round. I will check how the existing type-mismatch message is built before I depend on its wording. If any of this is missing, the change touches the native and probably the shared configuration setter.

The settings test needs a real configuration. It builds one with `ClientCreateConfiguration` in a temporary folder, after installing a single 1280x720 video mode so setup has a mode to choose. It runs the rows in order, so the first row sets sensitivity to 40 and each refusal after it must leave 40 in place. Each failing row is matched on a substring of the shown message, so extra surrounding text does not break it. An accepted row must show nothing at all.

Finally, `CLIENT_OPCODE_CONFIG_SETB` with true for `mouse_invert_y_axis` should show nothing and store 1. That confirms the stricter checks do not get in the way of the normal path. The existing test that counts `client.handlers.count` at 116 should still pass, since no new instruction is meant to appear.